Today ApiException carries a ready-made Persian `message`. The network layer therefore decides the wording the user sees, and the same text also ends up in logs and in `what()`. That mixes two jobs. The exception should record only what happened: the kind of failure, the status, the reason, and the service's own message if it sent one. Wording for the user should come from the error presentation side, so it can change in one place without touching the network code. Logs should stay factual. The retry and text-form tests need to follow this new shape.

Right now ApiException is built from a display message, an optional reason, an optional status and an isNetwork flag. `toString()` prints "ApiException(status, reason): message", where the message is already the Persian sentence. A static `statusText` maps status codes to more sentences: 401, 403, 404 and 429 each get one, and a missing status gives "خطای ناشناخته‌ای رخ داد.". The network code is choosing user-facing text, and the logs get that translated prose in place of what actually happened.

I am reshaping the exception around a Kind enum: timeout, certificateRefused, offline, cancelled, validation, unreadable, and status. Alongside the kind it keeps statusCode, reason, an optional serverMessage and optional details. isNetwork becomes derived rather than passed in: it is true for timeout, certificateRefused and offline. `toString()` prints the status, the reason and a kind name. When the service sent its own message, it appends " — " and that message. The Persian wording moves to `presentError` in core/errors/error_presenter.h. I could have kept `message` and filled it from the presenter, but that still couples the two sides. A caller must not be able to read display text off the exception.

In the retry test file, the `api()` helper used to pass a dummy "x" message plus a network flag. It now maps the flag to a kind: offline when it is true, status otherwise. The status is still passed through. The same goes for the throwing attempt in the retry-count test, which becomes a status-kind exception with the status. The retry policy should still classify these exactly as before, because it reads statusCode and isNetwork. Since isNetwork is now derived, "network" in that helper has to mean offline, and offline counts as network.

textForm needs a kind column and a serverMessage column. The full case is a status kind with 400, insufficient_balance and a server message "پیام". It should read "ApiException(400, insufficient_balance): status — پیام". The absent case uses the offline kind with nothing else set and should read "ApiException(null, null): offline", with no dash because there is no server message. `what()` must equal `toString()`, since m_what is built from it in the constructor.

The HttpFailure mapping test should check the displayed text through `presentError(e)` and keep its expected strings. The certificate string is only rewrapped, and its content stays the same. It should also assert that `serverMessage` stays empty for transport failures, and it keeps the checks that statusCode, reason and details are absent. The old `statusText(nullopt)` check becomes `presentError` of a bare status-kind exception, which should still give "خطای ناشناخته‌ای رخ داد.". That fallback has to survive the move into the presenter.

Other code changes with this. The client test switches to `presentError` and only checks the prefix of the logged form, because the tail is now the kind name plus any server message. Any UI code that read `e.message` probably needs to go through the presenter too; I still need to search for remaining uses of `message` and `statusText`. The presenter itself should be tested for each kind and for the 401, 403, 404 and 429 wordings, so that nothing the user saw before quietly changes.